The reply flags, ACK/NAK state, data-bag mode and exchange lock sit as raw public members on the link and are poked directly by protocol code and tests. Every caller has to remember to take the right mutex. The exchange state should be reachable only through one owned object so that reads, clears and waits stay consistent.

Right now the protocol code and the tests reach straight into m_ReplyFlags, m_bAckReceived, m_bNakReceived, m_bDataBagMode and related members. sendParameterBlock, for example, takes m_ExchangeLock itself. It also locks m_ReplyMutex by hand before zeroing the parameter-block items, then waits with the link's own waitForCondition. Anything that writes a flag without that mutex can race with a waiter, and nothing stops it. I'm moving this state behind an exchange object reached through exchange(). It offers replyFlag(k), clearReplyFlag, clearReplyFlags over a set of kinds, the ack/nak accessors, setDataBagMode, the exchange lock and waitForCondition, so the locking lives in one place.

This test file follows the new accessors. In the calibration handshake test, the check that flag 14 stays set after an aborted prepare now reads through replyFlag(14). Clearing that flag before the echo test now goes through clearReplyFlag(14) instead of assigning zero. What the test asserts doesn't change. The other test files and sendParameterBlock need the same conversion. Anything still touching the old members will stop compiling, which I want, so none get missed.